When the replay list opens, it deletes every stray temporary whose target name ends in ".rpl". A user's own file that merely looks like such a temporary is deleted too, and it should not be. Only leftovers of interrupted saves should be cleaned up: saves under the game's own generated names, and rewrites of replays already in the list. The replay file code should also stop reaching into battle state. Tests also need a way to put all replay-file state, including the date clock, back to how it is at program start.

Right now ListReplayNames collects any directory entry for which platform::TemporaryTarget yields a name with the ".rpl" suffix, and removes all of them before sorting. Nothing checks whether that target was ever something our code writes. So a user's file that only resembles a temporary is lost. Separately, the replay file module pulls in battle_state, player_record and game_start just so ApplyPlaybackMatch can write players, stageNumber, gameMode and difficulty. That copy belongs on the battle side, which can already read GetPlaybackMatch. The replay list still calls ApplyPlaybackMatch, so I need to check that it is probably defined there now, and I switch this file's includes to the flow-level numeric_helpers and run_state.

For the cleanup I add a predicate that recognises exactly the bare names MakeReplayFileName produces. These are "tobra", three digits and ".rpl", with the number at least 0 and below REPLAY_FILE_NAME_COUNT. I check the total length first, then the head and tail, and then parse the three characters with std::from_chars. I require that parsing consumes all three characters. That rejects something like "tobra1x2.rpl", and a "-01" parses negative and fails the n >= 0 test. The list then removes a leftover only if its target passes this predicate or is one of the sorted listed names, found by binary search. That second case covers the replay tool rewriting an existing file. So the removal has to move after the sort. Matching is case-sensitive here, even though MakeReplayFileName ignores letter case when probing, so an upper-case variant survives. I would rather keep a file than delete one.

The reset function clears replayHeader, every replayInputs vector, replayPlayback and replayFileName. It also restores localTimeSource to platform::GetLocalTime, so a test that swapped the clock cannot leak into the next one. Tests should cover the predicate's bounds: "tobra000.rpl" is accepted, the last valid index is accepted, REPLAY_FILE_NAME_COUNT itself is rejected, and wrong length or non-digits are rejected. They should also check that a temporary of an unrelated ".rpl" name survives listing while one for a listed or generated name is removed.